Saving the window position writes Left and Top one at a time, and restoring reads them one at a time. A second running copy can therefore pick up a new Left with an old Top. A damaged store file today only reads back as "Error", and nothing ever repairs it. Left and Top should always be saved and read as a pair. A damaged store should be kept for inspection and replaced by a fresh one. A call on one thread should not overwrite another thread's status.

Today every call opens the store through QSettings and commits it on its own. SaveWindowPosition makes three separate calls, CreateRegKey and then two WriteRegValue, and RestoreWindowPosition makes two separate reads. Another copy that starts between those calls sees a half-saved position. I'll add ReadRegValues to the header, which answers several names from one read. I'll also add CreateRegKeyWithValues, which creates the key and stores the values in one write, and switch the placement code over to both. To make these work the store has to become an in-memory snapshot that I write back in one piece. So I'm dropping QSettings as the store and parsing the INI file myself, writing it under the same lock QSettings uses so that older copies still merge. A store over 1 MiB, or one that doesn't parse, counts as damaged. The next write renames it to registry.ini.damaged, replacing any older one, and starts fresh. I'll expose RegStoreFile so callers and tests know where the store is.

RegStatus becomes thread_local so one thread's status doesn't clobber another's. Tests should pin down several things. Values with awkward characters must pass through QSettings in both directions, and arrive intact when the layer writes them. A FIFO at the store's path must still not block and must be left untouched, though the exact status code may now vary. A damaged file must be set aside, replacing an older .damaged file, and a fresh store started.